In the preferences, the "test" button for the alert sound style hands a custom sound file straight to the player, even when that file has been moved, deleted or is not a WAV sound. The user then hears nothing and gets no explanation. When the chosen file cannot be played, the user should be told which file it is and hear the style's built-in sound instead.

Today MPSAProbarClick reads the custom file for the current style from m_sonidos. If that string is empty, it plays the built-in resource from kRecursosEstilo. Otherwise it calls reproducir(false, archivo) without checking the file at all, so a missing or damaged file fails silently. The sound module is getting SonidoReproducible, which opens the file and checks for a RIFF/WAVE header, and ReproducirSonidoAviso already falls back to the built-in sound through it. The preferences test goes through reproducir instead, so it needs the same check done here.

My plan is to play the custom file only when it is non-empty and passes SonidoReproducible. If the file is set but not playable, I warn with text 20205, filled in with the native-separator path; the alert editor's probarSonido uses that same message. Then I fall through to the built-in sound. An empty file plays the built-in sound and shows no warning. This needs the MessageBoxes and QDir includes. A test should cover a valid WAV, a missing path, and a non-WAV file.